A caller that reads the socket in batches has no way to learn how soon the depacketizer will ask for the tail of a unit whose packets stopped before its marker. It cannot size how long it holds datagrams before handing them on, so it may hold them past that moment. The depacketizer should expose this wait, computed from the spacing and jitter it measures now, to Python. The `set_round_trip` docstring also still describes the old gap wait of 2.5 round trips plus four jitters. It needs to state the current rule.

Right now the tail wait lives inside the core's `tail_due`. It takes the larger of twice the spacing plus three jitters and the spacing peak plus a quarter of it. It clamps that between `tail_wait_min_us` and the larger of the min and `tail_wait_max_us`, then adds it to the unit's last arrival. Nothing outside can read the wait itself. The batch reader used to hold datagrams for a fixed millisecond. It is gaining a `hold_us` option with a 2 ms default, so a Python caller now needs a number to pass. The right number is the depacketizer's tail wait, because the timer in `poll` has to see those packets before it fires.

On the core side, the clamped wait moves into its own const `tail_wait_us`. `tail_due` keeps its early returns and adds the result to `last_arrival_us`. The wait itself is unconditional, so it has a value even with NACKs off or no active unit. That is fine for a sizing hint. In the binding I add a method shaped like `next_deadline_us`. It takes no arguments through `read_args` and reads the value under the object's mutex with `copied_out`, since the measured spacing and jitter change as packets arrive. It returns a plain int, not None, because there is always a value. I register it next to `next_deadline_us`, with a docstring saying it comes from the spacing and jitter measured now.

The `set_round_trip` docstring has to follow the header's new description. NACKs repeat every 1.25 round trips plus two jitters, at least every 5 ms. The gap wait lasts until one repeat's answer is due, or only until the first NACK's answer when the repeat's could not arrive before `max_delay_us`. The no-NACK and pre-sample wording stays as it is. A test should check three things. The value falls within the configured min and max bounds. It equals a stalled unit's tail deadline minus its last arrival. The method rejects arguments.